The engine's allocation test hook tracks how many bytes are live right now, but it keeps no record of the most that was ever live at once. Benchmarking needs that peak number: the headless runner should be able to report the engine heap's highest use after a run, alongside frame times. Only the current live count exists today, so the peak cannot be read.

In qv_knlMalloc the KnlAllocTest bookkeeping adds each charge to t.liveBytes at three places: after the plain malloc path, after a small-block allocation (using the granted size), and after a static-heap allocation (using qv_staticMemBlockSize). uncharge subtracts on free and clamps at zero. Nothing keeps a high-water mark, so a benchmark reading the struct after a run sees only what is still live, which is probably near zero once everything is freed. I'll add a peakBytes field to KnlAllocTest, commented as read by benchmarks. Then I'll put the increment and the max update into one small helper, chargeLive, and call it from all three sites, so no path can grow liveBytes without also updating the peak. The peak only needs updating where bytes are charged, because uncharge only lowers liveBytes and can never set a new peak.

The peak has no reset and simply holds the maximum seen. Zero-initialising the struct covers its start. A test should allocate, free, allocate less, and then check that peakBytes keeps the larger figure while liveBytes falls, on both the small-block and static-heap paths. The swfrun --bench output depends on this value being right.